Several lines in the path-checking source file, and in related sync code, run past the project's column limit. Reviewing them means scrolling sideways, and a formatter check would flag them. The long expressions and signatures should be rewrapped to fit the limit, and nothing the code does should change.

Three spots in this file run too long. The first is the return expression at the end of isWithin, which checks that path is longer than folder, that it starts with folder, and that a '/' follows. The second is the substr call that cuts one component out in isSafeRelativePath. The third is the signature of isSafeServerRecord. I'll break each one at a natural seam: after the && in isWithin, after the = in isSafeRelativePath, and after the syncFolder parameter in the signature, with the continuation lined up under the opening parenthesis. I'm changing layout only, so every comparison, bound and the '/' check stay the same as they are now.

The declaration of isSafeServerRecord in the header is over the limit too, and it should wrap the same way so the two copies still match. Other sync files have the same problem. Their short one-line function bodies such as syncLog, and their long log.error calls, probably want the same treatment in this pass. Since nothing behaves differently, I don't need a new test. The existing path and sync tests should pass untouched, and I can check that after rebuilding.